For 3-D data drawn as an image, the picture should come from the first plane kind (xy, then xz, then yz) whose selection is on. When no plane is selected, today's code still builds a yz image from an unset selection. Instead no new picture should be built and the last one redrawn. Point-file objects should not reach the image draw step at all.

Right now the DTYPE_IMAGE branch picks a plane for 3-D data with a fallback chain. It uses xy if plane_xy[0] >= 0, else xz if plane_xz[0] >= 0, else 2. So when nothing is selected it still calls img_gen_image with plane 2, even though plane_yz may be unset too. That builds an image from a selection nobody made. I will check the three plane arrays in order (xy, xz, yz), generate for the first one that is on, and stop. If none is on, I generate nothing and let gra_draw_image draw whatever the buffer already holds. ImageParams gains a built field that free_image resets, so after a free the draw hook probably sees that nothing is built. The loop also checks sig_intr, so an interrupt skips generation. The 2-D path (nz < 2) stays as it is.

I also guard gra_draw_image with !is_pfile, matching the generation guard, so point-file data never reach the image draw. Tests should cover several cases. With only plane_xz on, image kind 1 is built. With both xy and xz on, xy wins. With none on, there is no img_gen_image call and the draw still runs. A point-file object never calls the draw hook.